The frame's commands are named with opaque designer codes such as TB5, TB7, N9, N20 and WindowButton::TB1. Nobody can tell from a call site which command is meant. The commands should carry names that say what each one does, like verify, print, body or glaze. Tests and the frame-state rules should read the same way.

Right now the Command enum mixes readable frame-menu names like FrameBody with codes like TB8, TB9, N6 and N21. The only hint at their meaning is the caption comment beside each N code; the tool-bar codes have none. The WindowButton values TB1 to TB3 are no better. The rules in FrameState, the rule table in its test, and this main-screen test all list these codes. So "commands that need a result are enabled" is a list of eight bare tokens. I'm renaming the tool-bar entries to Tool* and the main-screen entries to Main*, following the caption beside each one: 验算组成 becomes Verify, 打印/预览 becomes Print, 坯性能 becomes Body and 釉性能 becomes Glaze. WindowButton gets MainScreen, Materials and Targets.

I'm keeping enum class and not switching to plain constants. In the implementation file, `using enum Command` keeps the lists short. The enumerator order stays the same so the Count-based array size is unaffected. Every reference has to move with the rename, including exitEnabled and the rules-table test, and other callers probably need a look too. The test should still check that the same eight commands are enabled after a calculation.